The gateway test that activates the device and checks its 0x601–0x603 messages sends the master's input command only once. Real masters send it every cycle, and the gateway emits its messages once per cycle. The test should drive a realistic cyclic master and still verify the message contents.

Right now the test sends a single input command frame, then waits until an answer on 0x603 shows up. After that it requires exactly one frame on each of 0x601, 0x602 and 0x603, and it compares that single frame to the expected bytes. That describes a one-shot exchange. It does not match the real protocol, where the master repeats its input command on a cycle and the gateway answers once per cycle. If the gateway is reworked to send on the master's cycle, a lone frame may never trigger output. A cycle may also produce several frames before the wait ends.

I'll have the master repeat the GJF2 input command every 20 ms and wait for 0x603. I'll stop the cycles before asserting, so the result comes from the wait and doesn't race with more traffic. Since the frame count now depends on timing, I'll drop the exactly-one check. Instead I'll require at least one frame per ID and check that every frame matches expected[n]. The mock master probably needs the matching start and stop cycle helpers.